FIR coefficient import has two problems. When a .txt or .csv file's last value has no line end or closing separator after it, that value is silently dropped, so a user can load one tap fewer than the file holds without knowing. Such a value should be taken, with a note that the file may have been cut short. It should also count toward the 384-value limit. Refused files only say "Wrong File". They should name the file and say what is wrong with it: missing, a directory, too large, not a number (which value), out of range, empty, or the wrong extension.

Right now the value sink in the FIR parser records only an error code when a token fails. A bad word, a 385th value and a coefficient at or beyond ±4 each set error_ and nothing else. Both parsers also throw away a trailing token. ParseLines flushes at the end only when the last line was complete. ParseSeparated flushes only when lastEndedByData holds and a token is pending. So "0.5\r\n-0.25\r\n0.125" yields two values. A .csv closed by semicolons that ends in a bare "-1" loses the -1. The tests even pin this down as intended: "last line without line end is lost" and "385th value without line end is not read".

I can see two fixes the code suggests. One is to keep dropping the value and make the loss an error. The other is to take it quietly. Rejecting the file punishes the common case of an editor that leaves off the final newline. Taking it quietly hides a real sign of truncation. So I'll take the value and attach a note. I'll give the sink a flushUnended that returns early if the pending token is blank. Otherwise it records a note quoting the token and saying it has no line end after it, then flushes normally. Both parsers call flushUnended in the branch where they used to do nothing. A taken value then passes through the same checks as any other. That means 384 ended values plus an unended one now gives TooManyTaps instead of a silent accept. I want that, and I'll change the test to expect it.

For refusals, the sink gets a Fail helper that stores a problem string next to the error code. While I have the token I'll trim spaces and tabs and build "value N, \"x\"," with N as the 1-based position. A non-number then reads "value 2, \"gain\", is not a number". A coefficient out of range reads "is not between -4 and +4", and too many values reads "has more than 384 values". The problems that come before parsing are "no such file", "is a directory, not a file", "is too large (… bytes; at most 4194304)", "holds no value" and "is neither a .txt nor a .csv file". Those have to come from the file-reading side. I'm moving the include from files/binary_io.h to base/input_file.h, and that reader probably reports missing, directory and oversize cases. I still need to check what it exposes. I'll also pull layout choice and parsing into one ParseValues helper so every caller uses the same path.

The final text is the title line, "\r\n", then the path, a colon and the problem. The title stays "Wrong File" except for range errors, which keep "Wrong File, coefficients out of range (<=-4 or >=+4)". FirImportMessage takes the result and the path so the path appears verbatim.

Edge cases: trailing whitespace after the last line end must not produce a note, which the blank check covers. A note must only appear when something was actually taken. The "short two-line file" .csv case still chooses its layout from the leading bytes and stays WrongFile. A file made only of "\r\n" yields no values and must say "holds no value", not pass with an empty list.

The test table gets a noted flag that defaults to false, and Check requires the note to be non-empty exactly when the flag is set. That covers the text case, the semicolon-closed .csv case and the plain-lines .csv case. A new test builds real files in a temp folder, including a directory named folder.txt created with std::filesystem and a 10 MiB file of newlines. For each one it asserts that the import fails and that the full message matches exactly, path included.